Some source files do not follow the project's line-length formatting rule. In PageRenderer::Open, the signature and the encrypted-or-failed return run past the column limit. Those lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays consistent.

PageRenderer::Open takes a path plus owner and user passwords. It builds a PDFDoc and, if the document is not ok, maps kEngineErrEncrypted to OpenResult::Encrypted and any other error to OpenResult::Failed. The logic is fine, but two lines run long: the signature, and the return with its ternary. The other files touched at the same time move both ways. Some long lines get broken, and some short wrapped lines, such as RenderDocument::Open's signature, get joined back onto one line. That points to a single column limit applied everywhere, probably by the project formatter, rather than hand edits.

I'll break the signature after ownerPassword and line userPassword up under the first parameter. I'll split the ternary before the colon so the two results line up. I won't touch the tokens or logic. There is nothing new to test; the existing tests for opening and encrypted documents should pass as they are, and a format check should report this file clean.